When the process engine runs from tavrel-cli, the command line learns nothing about where a transfer stands. It cannot tell scanning from erasing, data sending, checksum or restart. A user watching a long flash needs phase and byte progress on the terminal, not only in the GUI dialogs.

Today the engine shows its progress only through Host() calls such as SetTransferProgress and SetBlockCounter, which drive the dialog. A headless caller has no hook to learn which phase a process is in. The plan is to add a progress callback on the engine plus a small ReportPhase helper that fills a progress record with the phase, line count, current board, release bytes, total, resends and line rate. Each step then calls it once at its start. In this file that means Step17FirstHop for transfer mode, Step21Erase for erase and Step28IdentifyAfterRestart for restart. I prefer one emit at the start of each step to a hook inside ProcessStep, because the step handler knows which phase it begins, while the event dispatch does not.

Elsewhere I call it from the scan in RunIdentificationDialog, from Step25StartData, after every data record, and from Step27Checksum. The header gains the callback members and the new byte counters. ReportPhase returns at once when no observer is set, so the GUI path is unchanged. The board fields are filled only for transfer processes when m_nBoard is in range. A test should check that the phase sequence arrives in order, that resent records do not raise the byte count, and that nothing happens without an observer.